Opening a letter drawing accepts only DXF, NC, PLT and AI files. Many customers draw their letters in Inkscape or similar programs and save SVG. Today they must convert each file by hand, and a .svg file is refused as an unsupported type. Opening an SVG should work the same way as the other formats, in the operator window and in `korvel-cli import`. The summary after opening should also tell the operator two things in plain words. First, when text or clones were not read, it should say how to fix that. Second, it should say when arcs of radius zero were read as straight lines.

At present the file ending decides the reader. DrawingFormatOf knows DXF, NC, PLT and AI, and any other ending gives Unknown. readDrawing turns Unknown into a UserError whose message lists exactly those four formats. Every reader yields a DisplayDrawing, and fromDisplay copies its counts and its skipped list into a ReadResult. summarize then moves them into the OpenSummary, and messageFor turns that summary into the bilingual message. I want SVG to pass through the same pipeline, not a side path, so that cleaning, writing the display file and emptying the selection files all stay the same.

The SVG reader is a separate piece and is declared in geometry/SvgReader.h. Here I only wire it in. I need a new Svg value in DrawingFormat, an "SVG" check in DrawingFormatOf, and a case in readDrawing. That case reads the file as bytes with common::ReadBytes, not with ReadLines, because SVG is XML and not line-based. The reader flattens curves, so I pass ContourTolerancesFor(core.parameters(), options.slotAngleThreshold) rather than only the slot angle threshold that ReadAi receives. The Unknown message in both languages must now name SVG as well. The header comment and the CLI comments should list it too.

SVG brings two new kinds of report. The first is an elliptical arc with a zero radius. By the SVG rules this is a straight line between its ends, and the reader counts such arcs in DisplayDrawing::straightenedArcs. I add a straightenedArcs field to ReadResult and to OpenSummary, copy it in fromDisplay and summarize, and have messageFor add a sentence when the count is above zero. PrintOpenSummary in the CLI prints the message only under certain conditions, so that condition must also include straightenedArcs > 0. Otherwise a drawing with only straightened arcs would report nothing there.

The second concerns text and `use` clones. These reach the skipped list like any other skipped kind. An operator who sees "skipped: text" will not know what to do about it, so I add the advice to convert text and clones to paths in the design program, or to type the word with the text command. I keep the check in a small helper that looks for the kinds "text" or "use". I put the advice inside the existing skipped branch, so it appears only when something was skipped. I considered adding a new flag to the skipped data, but matching the kind string already recorded is simpler and keeps the reader's output unchanged.

Some edge cases matter. Matching by ending has to ignore case, so "x.Svg" must be Svg. Compressed ".svgz" should stay Unknown, because the reader expects plain XML. If a drawing holds only text, it ends with no outline. The refusal message then has to carry the same advice, but that probably comes from the reader itself and still needs a look. Damaged XML is refused as a whole, so the fuzz test needs a far lower "readable" threshold for SVG than for the line-based formats.

The tests should pin down several things. letterD.svg should open, and opening it twice should give the same file. The replacement count should grow by two. Refused SVGs (not-xml, a flattening transform, text only) should leave everything unchanged and give their messages. The case-insensitive ending should be recognised, and the svgz ending should stay unknown.